The band threads make every split wait for its slowest helper before the caller can prepare the next one. In the banded region walk, each batch therefore stalls on the previous batch's slowest band, and helpers are put to sleep and woken again between batches. Stages such as the Canny edge pass also start a fresh set of threads on every call. Batches should flow to the same helpers without a barrier between them, with only the end of the walk waiting. Threads should be reused across calls on the same thread, and nested or other-thread work must never borrow helpers that are already lent out.

Today PasovaVlakna::spust publishes a single split under zamek_: it sets casti_, zbyva_, ukol_ and data_, bumps kolo_, and wakes the helpers. It runs part 0 itself and then blocks on hotovo_ until zbyva_ reaches zero. Each helper in obsluhuj remembers the last kolo_ it saw. A helper whose number is at least casti_ just goes back to waiting. So there is exactly one split in flight. projdiOblastVPasech calls rozdel once per batch, which means every batch is a full barrier. A band that lags holds up the next batch's preparation, and the threads sleep and wake at every step. cannyHrany builds its own PasovaVlakna, so its helpers are created on every call.

I want a stream instead. The caller hands out a split and returns at once, each helper works through the parts given to it in order, and one call waits for everything handed out. The engineer's obvious alternative is to keep rozdel and just make batches bigger. That only trades the barrier cost for a slower window and later cancels, and the batch size constant exists precisely to keep those small. A per-helper counter also fits better than a queue per helper. It holds the index of the next split the helper owes against a global count of splits handed out, and one shared deque holds the splits. spust can then become "queue, do part 0, finish", also on the throwing path, and the destructor should finish outstanding work before stopping the threads.

There are edge cases. A helper started later, because a split needs more parts than before, must not owe the splits handed out before it existed, so its counter starts at the current count. A helper must skip splits with fewer parts than its number and still advance past them. A split of one part queues nothing. The batch data in the walk has to outlive the helpers, so batches go into a deque that is destroyed only after the finishing wait, and that wait also has to run when a band throws.

For reuse, a thread-local set of band threads with a "lent" flag lets a later call on the same thread get the same helpers. Work started from inside band work, while that set is lent out, must get a fresh set. Otherwise it would queue onto helpers that are busy with the outer call, or deadlock waiting on them. Another thread has its own thread-local set anyway. cannyHrany and the banded walk wrapper then take their threads through this borrowing.

The first test pins the stream. It queues 40 splits with part counts cycling through 1, 3 and 2, the first forced to 3, so both helpers exist from the start. Helper 1 holds its very first part until the caller has queued every split and released a promise. If queuing waited for helpers, the caller would never get there and the wait would time out, which the test records as a flag. After finishing, each helper's recorded order must equal the splits that had a part for it, in order. An ordinary rozdel afterwards must still sum 0 to 9 to 45, so the two modes mix on the same threads.

The second test checks thread identity. Two sequential borrows on one thread see the same two helper ids. A borrow from inside part 0 of an outer call gets two ids disjoint from the first set. A borrow on a separate std::thread also gets ids disjoint from this thread's helpers.